The order rows built from an order answer show the deal price with exactly two decimals, whatever contract was traded. For contracts quoted with finer ticks the price gets rounded off, so users see a deal price that does not match the real fill. The deal price should keep as many decimals as the order's contract quotes prices in. Elsewhere the money amounts, such as frozen margin, charge and premium, should stay at two decimals.

In OrderRowFromAnswer the deal price from field 21 goes through SetMoneyText, just like the frozen caution money, charge and premium. That forces it to two decimals. The contract is looked up with engine.FindContract only at the end of the function, and there it is used only to copy szTradeClass. To format the price correctly I need the contract before the deal price is written. So I move the lookup up to just after the exchange and contract codes are set, and keep its result in a `known` flag. The trade class is still copied only when the lookup found the contract. The deal price is read with row_field_detail::ReadNumber and written with SetPrice at PriceDecimalsOf(contract), which is the approach the price refresh and combination rows are moving to. I could do a second lookup at the end, but a single lookup keeps the function simple.

One edge case is an order for a contract the engine doesn't know. `contract` then stays value-initialised, so PriceDecimalsOf gets an empty row. I need to check what it returns then; probably a default such as two, which would keep the old formatting for unknown contracts. The money fields still use SetMoneyText. Tests should pin a deal price for a contract with more than two price decimals, one for a two-decimal contract, an unknown contract, and that the trade class is still set only when the contract is found.